When the walk is slow to take each entry, because the front end is slow to handle pending events, the read-ahead threads stop listing folders once as many listings are ready as may wait to be taken. After that the walk falls back to listing folders on its own thread. The threads should keep reading ahead for as long as the walk is busy, so the walk never lists a folder itself once read-ahead has started.

The existing test ListingsAreReadAheadOnlyWhereCallsAreSlow covers where listings are read ahead, but nothing covers the case where the walk is the slow side. The problem is probably in how the threads treat the bound on finished listings waiting to be taken. Once that bound is reached they seem to stop for good. They do not pick up again as the walk takes a listing and frees a slot. The walk then reaches folders nobody has read and lists them itself. What I want is that each listing taken lets a thread go on to the next folder. I'll look at the read-ahead queue code to find where a full queue makes a thread give up instead of waiting.

For the test I use 40 folders, each holding one file, and no rows. That way only folder listings keep the threads busy. I slow down entering folders. I also make onPendingEvents sleep 2 ms so the walk is busy with every entry. Jobs is set to 2. I record, for each ListDirectory call, whether it ran on the walking thread. I expect 41 calls, one for the root and one per folder. The test checks that some listing happens off the walk thread, and that no listing after the first such one runs on the walk thread. On failure it reports where read-ahead began.